Drawing a transparent or stretched bitmap redoes the same work every time. Each draw builds a masked copy of the picture with the key colour cut out, then scales it to the target, even when nothing has changed since the last draw. Controls that repaint often pay this cost over and over. Repeated draws should reuse the prepared pixels while the picture and the target size stay the same. Any real change must still show at once: new pixels, a different key colour, turning opaque, or a resized or mirrored target.

Today `TBitmap::Draw` returns early for an empty bitmap or a null canvas. When it draws onto its own canvas it reads from a copy of `FImage`. An opaque bitmap goes straight to `DrawPictureImage`. For a transparent one it converts the image to ARGB32, walks every scanline and sets each key-coloured pixel to the key with alpha 0, then hands that to `DrawPictureImage`, which scales it into the rect. Nothing survives between calls, so the mask loop and the scaling run on every paint.

I plan to keep the scaled result in a small per-bitmap holder. The mask building moves into a helper, and the bitmap hands that helper over as a lazy source, so the holder only calls it when the kept copy is stale or cannot be used. The cache key has three parts. The first is `FImage.cacheKey()`, which follows pixel changes. The second is an extra word holding the key colour plus a flag bit when the bitmap is transparent, so turning opaque or changing the key forces a rebuild. The third is the signed rect width and height, so a mirrored target doesn't reuse the unmirrored pixels.

Some draws should skip the cache. Drawing onto our own canvas, or drawing while `FCanvas` is in a batch of drawing, can change pixels without a new cache key, so those paths draw fresh from the image. An opaque draw at the bitmap's own size gains nothing from a kept copy, so it also draws directly. On the holder's side, a canvas that doesn't draw device pixels gets a fresh draw, and so does a target over a pixel cap, so a huge stretch doesn't pin memory. The kept copy has to come out pixel-identical to an in-place `DrawPictureImage`. I'll render it at the origin with the same flips and then blit it at the rect's top-left corner.

The test needs to show two things: the cached draw matches a fresh draw, and each kind of change invalidates it. I'll compute the expected image independently by masking the key colour by hand and calling `DrawPictureImage`. Then I'll apply a sequence of changes one after another: growing the target, mirroring it, `SetPixel` on the bitmap's canvas, `SetImage` with a new pattern, a key colour taken from a pixel of that pattern, and `SetTransparent(false)`. After each change the output must differ from before, equal the fresh expectation, and stay the same when drawn a second time, which confirms the rebuilt copy is reused correctly.